The variable table knows nothing about the registry of the model's uncertain cells. That registry is created and freed by the simulation library, so each caller has to manage its lifetime separately, and that makes leaks or early frees easy. The table should hold the registry and release it, through the library's own routine, whenever the table is destroyed.

VariableTable currently holds the variable ranges, the count of generated variables outside every range, the per-variable records and the sampled inputs. Nothing in it refers to the cell registry. Whoever loads the model has to keep the registry alive next to the table and free it by hand. The registry has to be freed by the simulation library's own routine, not by delete. So I forward-declare CellRegistry and store it in a std::unique_ptr whose deleter is a plain function pointer, void(*)(CellRegistry*). That way the header needs no definition of the type and no dependency on the library's headers. I considered a raw pointer with a manual free call, but it would not tie the registry's lifetime to the table's.

The member defaults to {nullptr, nullptr}, so a table made without a loader holds nothing. unique_ptr does not call the deleter when it holds null, so the null deleter is fine in that state. Storing this member makes VariableTable move-only. Any place that copies a table has to move it instead, and that still needs a check. The model loader needs to set the member with the library's allocation and free routine, which is probably where the old manual free sits now. A test should check that destroying a loaded table calls the free routine exactly once, and that a default table destroys cleanly.